When a font family is installed by more than one foundry, the font database lists it under names with the foundry in brackets, such as "Standard Symbols PS [urw]". Today a WMF face like "Symbol" then fails to find its installed metric clone and falls back to another font, so glyph shapes and heights come out wrong. Such fonts should be found by their plain family name.

familyFor takes the list of installed families, from QFontDatabase::families() if nothing else was given, and matches names case-insensitively in two places. The find lambda walks a list of candidate substitute names, and the direct match compares the trimmed face against each entry. When two foundries supply the same family, that list holds the family once per foundry, each with " [foundry]" after the name. An exact compare then never matches "Standard Symbols PS", so Symbol probably ends up drawn by some other font such as OpenSymbol, whose brackets reach higher (0.86 em against Symbol's 0.68).

I'll add a small bare helper that removes a trailing " [...]" suffix. It acts only when the bracket is found past position 0 and the name ends in ']'. I'll compare using the bare name and also return it, because the bare name lets the platform pick among foundries and a bracketed name may not resolve. The existing Symbol glyph tests need their probe rectangles adjusted to the clone's shapes. A new test should check that a Symbol '(' drawn with its baseline near the bottom leaves no ink in the top strip of the picture.